Other parts of the game need to open the statistics window straight on a particular page, such as Lifts or Finance. Today the window can only be shown as a whole, and it comes up on whatever tab ImGui last had selected. Callers should be able to choose which page comes to the front.

At present the stats window has only Show(), which sets Visible and raise_. page_ is just a record of which tab ImGui drew last. The tab bar in Draw calls BeginTabItem without flags, so nothing from outside can change the selected tab. I don't want to write to page_ from outside. It is overwritten every frame, and ImGui keeps its own selection state, so writing to it would do nothing.

The change is a ShowPage(int page) that calls Show() and stores the page in a one-shot selectPage_, which defaults to -1. In Draw, the tab whose index matches gets ImGuiTabItemFlags_SetSelected. After EndTabBar, selectPage_ goes back to -1 so the user can switch tabs freely afterwards. That reset sits inside the BeginTabBar branch, so if the bar isn't drawn, the request waits for the next frame. An index outside 0..kPages-1 matches no tab and does nothing. Callers of the new function still need a look. A test should open the window on a chosen page and check the "stats_page" probe value, then click a different tab and check that the choice stays.